The sharpening benchmark reports only wall-clock figures: total throughput, the rate per worker against the 150 MP/s-per-core target, and a memcpy baseline. On a machine busy with other work, those numbers swing with the load, so a change to the sharpening kernels (such as reworking the local-extremes passes) cannot be judged reliably there. We want the sharpening lines to also report a rate that stays steady under outside load: megapixels per second of processor time the workers actually spent. The file's header comment should describe this figure.

RunOperation does one untimed warm-up run, then loops runner.Run over the benchmark state, and calls Report. When targetPerCore is positive it adds MP/s/core as an iteration rate divided by the worker count, then times a memcpy of the output. Every one of these figures is tied to wall-clock time. When other processes take cores, the iterations stretch and the rates fall even though the kernels did no extra work. That makes a kernel change, like splitting the extremes into a row pass and a blocked column pass, hard to compare on a shared machine.

I want a counter that divides the pixels processed by processor seconds. The main thread waits asleep while the workers run, so the process's CPU time over the timed loop is, to a good approximation, the workers' time. I will use a small helper header for process figures. I take a snapshot before the loop and one after, and the difference's cpuSeconds gives MP/cpu-s. This is a plain value, not kIsRate, because I compute the rate myself. I considered the library's own CPU timer, but it measures the calling thread, which here is the sleeping main thread, so it would say almost nothing. The snapshot goes after the warm-up run so that run's processor time is excluded.

Edge cases: if the clock resolution or a very short run gives zero CPU seconds, I skip the counter instead of dividing by zero. The counter only appears on the sharpening lines, inside the targetPerCore branch. The header comment needs one more clause explaining the new figure. There is no unit test here. It is enough to check that the counter prints and stays stable while the wall-clock rate drops under a competing load.